The About window still reads "ver0.8c". That is a fixed string, and it drifts from the version the application actually reports. The About box should show the same version the project is built with, so users and bug reports see one consistent number.

Right now TfrmVersion builds Label5 from the literal "ver0.8c". At startup, though, Run sets the application version from BRIMLARK_VERSION. So the About box and QApplication::applicationVersion can disagree whenever the project version moves. The cause is simply that nobody updates the hard-coded label. The macro is already available as a string literal, so I'll build the label as "ver" followed by BRIMLARK_VERSION through string-literal concatenation inside QStringLiteral. I prefer that over reading applicationVersion() at runtime because it keeps the window independent of QApplication setup order. It also matches what Run does.

The AboutWindow test currently pins "ver0.8c". It needs to expect "ver" BRIMLARK_VERSION instead, so it asserts that the label tracks the project version rather than one frozen value. I should check that the test target gets the same BRIMLARK_VERSION definition as the application. Otherwise the test won't compile, or it could compare against a different value.